Sending diagnostic or dump output to the null stream still costs real work. Every character goes through the buffer one at a time, and callers format text only for it to be dropped. Writing to the discarding stream should be cheap, and callers should be able to tell when their output is being thrown away so they can skip producing it.

Today CharNullStream's buffer, CharNullBuf, overrides only overflow, which returns not_eof for each character. With no put area, a bulk write probably falls back to the default xsputn, which calls overflow character by character. I will override xsputn to report the whole count as consumed, so each piece is accepted in one call. That alone does not stop callers from building the strings first, so I also want a query: discards(out) returns true when the stream's rdbuf is a CharNullBuf.

I check the buffer, not the stream type, so that any ostream built over that buffer counts too. A dynamic_cast on rdbuf() covers that, and a null rdbuf just gives false. The definition can sit next to stream_is_empty. Callers such as Scene::dump could then return early, but adopting it at each call site is a separate look. A test should check that a plain ostream over a CharNullBuf reports true, that a stringstream reports false, and that a large write returns a good stream.